String and integer prompt boxes currently shrink to fit whatever text they hold. An empty or short entry produces a tiny input box that looks odd and is hard to aim at. Callers need a way to give these prompt widgets a minimum width, as a fraction of the window width, so the box keeps a sensible size regardless of its content.

Right now StringPromptWidget and IntegerPromptWidget each build their prompt frame and wrap it directly in an InputBoxFrame. The box therefore takes whatever width the prompt reports, and with short text that is very narrow. I want to add an optional trailing min_width parameter to both constructors, defaulting to 0. Existing callers then compile unchanged and keep the current shrink-to-fit behaviour. The header comment should state that the value is a fraction of the window width.

In the implementation, a small helper in an anonymous namespace wraps the prompt in a MinWidthFrame (min_width, 0) only when min_width is greater than 0. Otherwise it returns the prompt as is, so the zero case builds exactly the same tree as before. The wrapping sits inside the InputBoxFrame, so the box border grows along with it. prompt_ still points at the real prompt frame, which means GetPrompt is unaffected. A test should check that a widget built with a positive min_width stays at least that wide when its text is empty. It should also check that a widget built with 0 matches the old sizing. Call sites that want wider boxes still need to pass the new value.